Test numbers read from the database can be any integer, yet the code pretends every stored number is a catalogue test. Run history and run comparison should handle a number outside the twelve catalogue tests without crashing or guessing. For such a number, the history should show a plain "Тест N" label, skip any lie-count annulment, and list no score columns.

Today the history helpers wrap the raw stored number in Tst{numTst} before calling instrumentOf. That call then round-trips through numTstOf and testOfNumber to find out whether the number is real. It hides the fact that a Tst may hold a value that names no test. compareRuns leans on an int overload of scoresOfTest, which quietly returns an empty span for unknown numbers. Elsewhere the project is moving to a clear split: inside the program Tst always means a valid test, and only raw ints coming from outside get checked through testOfNumber. To match that, instrumentOf now takes the int directly and the int overload of scoresOfTest goes away.

So historyTestName passes numTst and annulled passes run.NumTst straight to instrumentOf. They keep the null check, which falls back to "Тест %1" or to not annulled. compareRuns calls testOfNumber itself and loops over an empty span when the number is unknown, so the output is just the header line. A test should cover a run whose NumTst is 0 or 13. It should get the bare label, come out not annulled, and compare to only the header line, while valid numbers behave as before.